Atomic<T>::Initialize only works with a TWeftAtomicStorage<T> holder. Code that keeps a token in a plain shared_ptr variable, such as a PWeftCancellationToken member, cannot use it to fill that variable lazily when several threads may race. Callers want the same promise for plain variables. Every racing caller must get the one stored object, and the losers' objects must be released. A variable that is already filled is returned as it is, and its factory does not run. Abstract types with no factory must still throw on an empty variable.

Today Initialize takes only TWeftAtomicStorage<T>&. Without a factory it reads the storage with storage.Load() and throws Exception for abstract or non-default-constructible types when the storage is empty. Otherwise it constructs a default object. A plain std::shared_ptr<T>& has no Load(), so it cannot be passed. I want overloads for std::shared_ptr<T>&, one taking a factory and one without. I don't want to copy the default-construction logic, so I move the body of the factory-less version into a private template, InitializeDefault, over the storage type. Its only read goes through a LoadCurrent helper, overloaded so TWeftAtomicStorage calls Load() and a plain shared_ptr calls std::atomic_load.

For the factory overload on a plain variable, I use the std::atomic_ free functions for shared_ptr. They are deprecated in C++20, so I wrap them in a GCC pragma that silences -Wdeprecated-declarations, since they still fit a plain variable best. If atomic_load already finds a value, I return it without calling the factory. Otherwise I build tmpT and compare-exchange it against an empty expected. On success I return tmpT. On failure expected holds the winner, and I return that, and our object is released when tmpT goes out of scope. I keep the alignment WeftAsserts for the storage and for tmpT. The catch is that the variable is only race-free if every other access while threads might race also goes through the atomic_ functions. I say so in the comment.

The test should run the existing four-thread race over both storage kinds. Every result must equal the stored value, which must not be null, and exactly one token may stay alive. An empty plain variable must throw. A variable that is already filled must come back unchanged from both forms, and the factory must never run.